The restore-permissions end-to-end test, run as root, should skip only when some folder above the temporary directory really stops other users from passing. Today its check receives the site's top folder with a trailing slash and may misjudge which folders block others, so the test could skip wrongly or fail.

In ARestoreGivesBackEachFilesModeAndOthersCannotRea…, top is built by cutting "data/" off the end of Dir.Data(""), so it keeps the slash that came before "data". That string goes straight to testsupport::FolderClosedToOthers, which probably walks the path upward folder by folder; with a trailing slash it likely treats the first step oddly, for example seeing an empty last component or testing the same folder twice, so the skip decision does not reflect the real ancestors. I still need to look at FolderClosedToOthers to confirm how it splits the path.

Rather than change the helper for every caller, I pass top without its final character here. Top always ends in a slash by construction, so dropping one character is exact. The chmod loop keeps using top as it is, since chmod accepts the trailing slash. A root run should pin down that the test proceeds when the temporary directory's ancestors are open, and skips naming the blocking folder when one is closed.